Showing a large photo stretched to the screen with colour management is slower than it needs to be. When a bitmap is converted to sRGB on its own, a large one is already converted in two halves on two threads. Stretching to sRGB, whether it converts a full copy of the source or an oversampled intermediate, still converts every row one after another on the calling thread. Stretch-to-sRGB should get the same speed-up for large images, while small images stay single-threaded. The result must be pixel-for-pixel identical, and the caller's source bitmap must never be modified.

Today `convertToSrgb` does the fast thing inline. It collects every row pointer up front with `scanLine`, so the bitmap's store is unshared on the calling thread before any thread writes. Then, if `width * rows` reaches `ParallelPixels`, `colorThreads()` allows it and the machine has more than one hardware thread, it starts the lower half through `std::async` and converts the upper half itself. If no thread can be had, it catches `std::system_error` and does everything locally. `stretchToSrgb` has two places that convert: the exact path on a copy of the source, and the path on the oversampled `fine` bitmap. Both run a plain loop calling `toSrgb.toSrgb` row by row. Those bitmaps can easily be past the parallel threshold, so that work is left on the table.

The natural move is to lift the row-splitting code out of `convertToSrgb` into a helper in the anonymous namespace that takes a `Bitmap&` and a `const ColorTransform&`. I can't simply call `convertToSrgb` from the stretch path. It takes its transform from the bitmap's own colour info and then clears `toSrgb` there, while `stretchToSrgb` is handed an explicit transform, and its `fine` bitmap comes out of `halftoneStretch`, which may not carry that info. A helper keyed on an explicit transform serves both callers. `convertToSrgb` passes `*toSrgb` after its null check, then still clears `info.toSrgb` afterwards. The lambda inside needs a different name from the helper, so I'll call it `convert`.

The detail I most want to keep is that the row pointers are gathered before any thread starts. In the exact path `converted` is a copy of `source`. If `Bitmap` shares its store on copy, the first `scanLine` call is probably what detaches it. With the old serial loop that happened naturally on one thread. With two threads, a detach racing in the worker could write into the store shared with the caller's `source`. Gathering all pointers up front on the calling thread avoids that, and the helper keeps doing it.

Edge cases carry over from the existing code. A negative or zero height gives an empty row vector through `std::max(height, 0)`, so nothing runs and no thread starts. Below `ParallelPixels` the split index stays at the full row count and everything runs on the caller's thread, so small stretches pay nothing extra. When `std::async` throws, `split` is only lowered after a successful launch, so all rows are still converted here. The future is joined with `get()` before returning, which also rethrows anything the worker throws. Rows are disjoint, and I'm relying on the stated property that a transform serves several threads at once. The `k == 1` and `fine.empty()` early return happens after conversion, so it sees a fully converted bitmap either way.

Nothing else in this file needs to change. The stretch code after conversion, the area averaging onto `w`, is untouched. The work elsewhere in the JPEG reader and decoder is separate and doesn't depend on this.

A test should pin down that `stretchToSrgb` gives byte-identical output whether it converts in parallel or not. Use a source large enough that the converted bitmap passes `ParallelPixels`, once with colour threads on and once off, for both the exact path and the oversampled path. A second check is that the source bitmap passed to `stretchToSrgb` comes back unchanged after the exact path, which guards the unsharing before the threads start. Finally, `convertToSrgb` should still produce the same pixels and leave the bitmap with no `toSrgb` transform.